With a full access table, every edit makes the analysis panel slow. It rebuilds the per-cell problem marks, and it writes out the tooltip wording for every marked cell even though hardly any tooltip is ever shown. Editing should stay responsive. Tooltips should read as they do now.

At the moment refresh in the panel builds one CellMark per cell that problems point at. For each problem it calls describe and qs and appends the result to mark.text, with a newline between entries. A full table has hundreds of problems, and the marks are rebuilt after every edit, so most of that formatting is wasted. The grid model's data() only reads the text for Qt::ToolTipRole. I want the mark to keep the Problem values and a pointer to the LangStrings, and to format them in CellMark::text() only when a tooltip asks.

The joining has to match what is done now: problems in insertion order, separated by newlines, with no leading separator. The strings pointer defaults to nullptr. text() dereferences it whenever the mark holds any problems, so refresh has to set it each time it adds a problem. The panel holds strings_ by reference, so the pointer should stay valid while the marks exist. That probably needs a quick look for retranslate. The header comment needs updating too. A test should check that a cell with two problems gives both descriptions, newline-joined, and that severity is still the worst of them.